Reading a large contract.json is slower and uses more memory than it should. The parser always copies the whole text before unescaping strings, even when the caller already owns a freshly read buffer it no longer needs. Callers should be able to hand over that buffer and parse it without the extra copy.

Today JsonDocument holds chars_, a copy of the input that parse_json makes before it unescapes strings into that copy. When a caller has just read a file into a std::string and has no further use for it, that copy is pure overhead. I am adding parse_json_buffer, which takes the string by value and unescapes in place. That works because an escape is never shorter than what it stands for, so the writer never overtakes the reader. The document needs a second owner, buffer_, so it keeps the text alive. I am putting it behind a unique_ptr<string> rather than holding a plain std::string. A short string stores its characters inside the object itself, so moving the document would leave the value pointers dangling.

The parser's shared work moves into a private run() that both entry points call. The same size limit applies to both. contract_from_json_buffer should wrap the new function, with the contract reading shared between the two entry points. A test should cover these things. Escaped strings unescaped in place must match what the copying path produces. Short buffers must still read correctly after the document is moved. The size bound must be enforced on both paths.